The gateway simulator can refuse a message for a bad API key or missing credit only by the key it arrives with. A single send job uses one key, so a test cannot make it meet every refusal type. I want the simulator to also trigger these two refusals by destination number, so that one job can cover all of them.

Right now handleMessage picks a refusal in a fixed order. The invalid-key text comes first, and it fires only when parsed->apiKey() is in m_config.invalidKeys. The no-credit text comes next and depends on noCreditKeys. After those come the number-based refusals, invalidNumbers and so on. The key is the same for every recipient in a job, so a job fails entirely or not at all on key or credit. It can never mix those refusals with successes and number errors. I'll add two number sets to SimConfig, invalidKeyNumbers and noCreditNumbers. I'll OR each one into the existing key condition, so the current order and texts stay the same.

The config parser needs matching --invalid-key-number and --no-credit-number options, and the usage text must list them. Reusing the key sets for numbers would blur their meaning, so separate sets are cleaner. A test should send one job to several numbers and check that each one gets its own refusal. It should also check that a number listed in both an invalid-key set and invalidNumbers still gets the invalid-key text, because that check comes first.